The form designer zelkin can only be used with its window. It opens the project named on the command line, or the default project, and nothing more. Scripts and automated tests that need the generated HTML page or PHP script for a project have no way to get it without driving the GUI, and that does not work on a machine without a display. I want a way to call zelkin from the command line that loads a .vqb project and produces the HTML or PHP page without any window. By default the page should be written to standard output. It should also be possible to write it to a file. Errors should be reported clearly and the exit status should show success or failure. Help and version output should also work without a display.

Today main builds a QApplication right away. It sets the name and version, and its QCommandLineParser knows only help, version and one positional "projekt" argument. After that it goes on to prepare the application-data files such as vorlagen.xml and to open the project in the window. There is nothing a script can hook into. Even "--help" needs a QApplication, and QApplication wants a display platform. That is why a headless test run cannot reach generation at all, even though TGenHTML and TGenPHP only need a TProjectDocument and the program folder.

I will add a "--generate html|php" option and an "--output FILE" option. The real question is how to avoid creating a QApplication in that mode. QCommandLineParser's process(app) cannot be run before some application object exists. So I will do a cheap first pass over raw argv. If any argument starts with "--generate", or is one of "--help", "--help-all", "-h", "--version", "-v" or "-?", I will build a QCoreApplication instead, run the same parser and call a generate routine. A prefix match on "--generate" also catches the "--generate=php" form. The option definitions go into one shared addOptions function, so the GUI path and the headless path describe the same options and show the same help text.

Inside generate, I check that the kind is exactly html or php. If not, the exit status is 2. I also require exactly one positional project file; otherwise the status is also 2, because a missing or extra argument is a usage error. Then I load the project through LoadProject. If the result is not ok, I print each message to stderr and return 1. Next I pick the generator through a unique_ptr to TCodeExport and call GenCode once. GenCode throws TGenerationError when a template cannot be read, so I catch that, print its message and return 1. Errors go to stderr in the local 8-bit encoding, so they never mix with page output on stdout.

For output there are two cases. With "--output", writeGeneratedText writes the file using the project's ExtSettings.encoding, the same as a saved page would be, and any failure is printed and gives status 1. Without it, the page goes to stdout as UTF-8. I check both the fwrite count and the fflush result, so a closed pipe or a full disk gives a non-zero status instead of a cut-off page that looks like success. I use the C stdio calls directly so nothing here depends on widget or stream classes.

Edge cases to keep in mind: "--help" and "--version" are handled by parser.process, which exits on its own, so generate is only reached when the user really asked for generation. If a project file is given together with "--version", the headless path still applies, which is fine. An unknown option makes process fail in the usual way. The GUI path itself does not change apart from now also knowing the two new options.

Tests should run the built binary in an environment with no display. They should check that help and version exit cleanly, that an unknown kind and a wrong number of arguments give status 2, and that a broken project gives status 1 with messages on stderr. For both html and php, stdout should carry the page as UTF-8, and "--output" should write the file in the project's encoding. Newer tests that run the PHP page under php -S and the HTML page in headless Chromium can then be fed from this same path.